The window registry's kind documentation doesn't say how the receiving inspection (type 8) maps to forms. Above 5 bar it reuses the common inspection's data form, and a maintainer reading the registry should not have to rediscover how that lookup and its required settings work.

In the WindowRegistry namespace, the Kind enum lists DataForm and ProjectList per certificate type, plus windows registered under kAnyType such as TechnicianChooser and CustomerWindow. Nothing there explains that type 8 has two possible data forms. (8, DataForm) is frmInspeccion. A type-8 project above 5 bar instead opens (9, DataForm), which is frmInspeccionComuna, and it must have TipoCertificado set to 8 and EsReceptora5 set before the call. Someone adding a lookup for type 8 would likely assume (8, DataForm) always applies.

I'm adding only a comment next to the per-type kinds rather than a new Kind value. The behavior lives in the existing (9, DataForm) entry, so a separate kind would duplicate the registration. The comment sits before the kAnyType group so it clearly belongs with DataForm. I still need to check that the callers that open type-8 projects actually set EsReceptora5 as described. No test changes are needed for a comment.